Two fuzz harnesses copy the same steps to turn an assembled PDF string into a parsed document: memory stream, parser start, document fetch. This duplication invites drift between them. I want one shared place for that step so both harnesses open documents the same way.

Today FuzzPage builds the test file with fuzz_page::File and then does three things itself. It wraps the string's buffer in a memory stream with FX_CreateMemoryStreamOverBuffer, calls StartParse on a local CPDF_Parser, and takes the document from GetDocument. It returns early on a null stream or a parse error. The other harness repeats this almost word for word. The natural home for the shared step is the fuzz_page header, which already provides File. I will add a helper there that takes the parser and the file by reference and returns the document, or null when the stream or the parse fails.

The stream points into the string's buffer without copying it. So the string must stay alive as long as the parser does. The helper's comment should say this, and callers keep both as locals. Taking the string by non-const reference fits the &file[0] use. The header then needs the parser, document and stream includes.

FuzzPage already checks doc before GetPage, so it can drop its own checks. The other harness needs an explicit null check on doc, because it calls GetPage without one.

Behaviour should not change: a test should show the same inputs still parse or are still rejected.